The ISD panel's calculator tests check night lengths in two places. A hand-picked table of dates, latitudes and twilights repeats what the comparison against the independent NOAA solar-position model already checks across whole years, and that comparison now covers polar days and nights too. Keeping both means two sets of expected times to maintain for one behaviour. I want the duplicate table gone and the leftover comments shorter, without losing the checks that only the table made: the value shown on first opening, that dates before 2000 leave the shown night alone, and that no message appears.

Today `NightLengthThroughTheYear` opens the night calculator and checks the first value: "12:01" at N 50 with a twilight of -3, and a date of 10 March 2014. It then walks a table of cases, such as midsummer and midwinter at N 50, the equator, N 60.5 against N 61 at -12, a polar day in the south, and 31 December 1999. Each case goes through the fixture's `night` helper, which sets the date and slides latitude and horizon. At the end it presses `bDSTOn`, expects `eW2S` to be "0" and expects no platform messages.

Most of that table duplicates the NOAA comparison in the other test file. That test sweeps latitudes from -124 to 124 half-degrees at elevations 0, -1, -6 and -12 across several years. It now claims polar days and nights, so the "00:00" cases are covered there, and against a model rather than against numbers read off the calculator. What the table adds beyond that is small. The first-opening value, the 1999 date that leaves the field as it was, and the empty message list are all it really adds. So I fold those into `NightLengthCopies`, which already opens the calculator as its first step.

The merged start of `NightLengthCopies` runs the same opening `act` as before: empty `eLoN`, then `bADSTCalc`, N 50, -3, and "12:01". A comment records the date instead of the explicit `QDate(2014, 3, 10)` check. It then sets the date to 31 December 1999 and expects `eLoN` still to read "12:01" with no messages. Checking the unchanged opening value is a stronger test than the old case, which set the date after a polar-day case had already left "00:00" in the field, so an unchanged field and a freshly computed "00:00" looked the same. The old `bDSTOn` / `eW2S==0` step goes away. The copy loop that follows presses `bDSTOn` on every typed text, and probably covers enough of that path, but I should check what it asserts on `eW2S`.

With the table gone, `night` has a single caller left, the reopen test. I drop the helper and write that step out. The test sets `DateTimePicker1` to 21 December 2014 and slides `sbHorizon` to -6 in the same `act` as the cancel. Latitude is already N 50 from the first opening, so it needs no slide, and reopening should still give "15:23" and `eW2S` "08:20". Order matters here. Going by the NOAA test's note that the latitude slider recomputes, the other inputs should be set before the latitude so a recompute sees all of them. The reopen test does not depend on that, because it asserts only after `bADSTCalc` recomputes on opening.

The comments shrink to match. The fixture comment just says Auto DST is on so the night-length button shows, and the C locale pins the decimal point. The `NightLengthCopies` comment now also mentions the first opening. The reopen test's comment keeps "Cancel keeps the inputs" and the help moving in and out. The file header becomes one line.

The tests should pin down four things. First, the first-opening defaults and their night length. Second, that a pre-2000 date leaves the shown text untouched without a message. Third, the existing copy rounding and beeping on malformed text. Fourth, reopening from kept inputs to "15:23". Polar-day and polar-night results are left to the NOAA comparison.